On Linux, the service choice is kept in link.txt beside the programs. In a shared or read-only install, a user cannot change it without touching files that belong to everyone, and every user gets the same choice. I want each user to have their own link.txt in the brindlequillworth folder of their config folder: $XDG_CONFIG_HOME if it is absolute, otherwise ~/.config. That copy should win over the one beside the programs, and choices should be saved there, with the folder created privately when it is missing. Windows keeps its current behaviour.

Today the Linux OS layer only knows the programs' own folder. The code that works out the config folder lives as a private config_home in the desktop-integration file, which uses it for the autostart entry and the "reached once" marker. To look up a per-user link.txt, the handler and the settings commands need that same logic. So I am moving it into this OS layer as config_folder, declaring it in the header, and pointing the old callers at it. I would rather have one definition than a second copy that could drift. Windows gets stubs that report there is no config folder.

user_file has to tell the caller two failures apart. With no config folder at all it returns 0, and the caller should quietly fall back to the file beside the programs. When the path will not fit it returns -1. Since config_folder only returns false, I check the environment again: if XDG_CONFIG_HOME or HOME is absolute, the failure must have been length. A relative XDG_CONFIG_HOME is ignored in favour of HOME, as before.

something_at decides whether the user's file overrides the shared one, so it has to lean towards "yes". It uses lstat, so a link that leads nowhere still counts. Any error other than ENOENT or ENOTDIR also counts, for example a folder on the way that may not be read. Otherwise an unreadable personal file would silently hand control back to the shared file, when the user should instead be told it cannot be read. read_template gets a matching compose_unreadable case.

make_user_folder builds the config folder and the brindlequillworth folder beneath it, each with mode 0700. It walks the path slash by slash and treats EEXIST as success. Before appending it checks n + 1 + sizeof user_folder against the buffer, so the slash and the terminator both fit. On failure it reports why, including strerror(errno).

Tests should cover these cases: a relative XDG_CONFIG_HOME with an absolute HOME, neither variable set (user_file returns 0), an overlong HOME (returns -1), a dangling symlink (something_at is true), a missing file (false), and making nested missing folders as well as an already existing one.